Today the action-command tests check shot timing only against the stage's hit-test level (sub-steps per frame). The frame rate never varies, so nothing shows that a shot command still fires every tenth of a second at a lower frame rate. The on-screen-only sound rule is checked only for shots. Sword commands also make sound, and nothing confirms they follow the same rule: silent off screen, yet the swing still happens. I want both gaps covered. Then a change to frame-rate handling or to the sword's sound path cannot quietly break either behaviour.

The shot-rate test loops over hit levels 1 and 10 and sets each with `g_Stage.SetHitLevel`. It then runs a five-tenths `CMD_SHOT` and counts shots and sounds. The frame rate stays at its default the whole time. The timing work elsewhere counts things in steps and holds that the frame rate changes no count. The shot tests and the flow-command tests are gaining rows at 30 frames a second. This file should pin the same promise for the shot command's tenth-of-a-second cadence.

I'll make the settings a small table of level and rate: {1, 60}, {10, 60} and {10, 30}. The last row combines ten sub-steps with the lower rate. I'll set both values through `flowtest::SetStageTiming` from `FlowFixture.h` rather than poking `g_Stage` by hand. That keeps this file in step with however the other tests set stage timing. The trace message should name both level and rate so a failing row is obvious. The expected counts stay the same for every row, which is the point of the test.

For the sound rule, the present test sets `chara_.m_bOnScreen = 0`, runs one shot and expects one shot with no sound. It then clears `m_bSoundOnScreen` and expects a second shot with one sound. I'll loop that over `CMD_SHOT` and `CMD_SWORD`. The sword needs a sword type in `g_Database.m_SwordTypes`, so I'll assign one default `cEdSwordType`. Each pass has to start clean, because the counts are absolute (1 then 2 shots, 0 then 1 sound). So before each pass I'll clear `m_Shots`, every side list in `m_SideShots`, and `sounds_`. I'll also reset `m_bOnScreen`.

My assumption is that a sword swing shows up in `Scene().m_Shots` the way a shot does, and that one `Step()` is enough for it to appear. Probably that holds, since the existing sword tests in this file count swings. If the sword path places its attack elsewhere, the expectation needs a look. The test's name and comment should then say that the attack still comes, not just the shot.